When the coder prepares files ahead for a lane run, it keeps scanning the upcoming list until it fills every lane. With a long run of large files, it walks deep into the list before it starts the first one. The scan should stay bounded so work begins promptly.

PrepareAhead walks m_upcoming from the front and stats each path, skipping anything that is not a regular file. The other skip conditions are probably the size limits, with kAheadSmallest as the lower bound and a matching upper bound. It stops only when it has collected kLanes files or reaches the end of the list. If most upcoming entries are large or otherwise unsuitable, it stats and considers almost the whole list before returning. That delays the first file for no real gain.

I want to cap how many entries one lane run may look at, and I'll set that cap at 4 * kLanes. I'll bound the loop at the smaller of m_upcoming.size() and that cap, keeping the existing lanes-full stop. This seems better than changing the kAheadFewest threshold, which decides whether a run is worthwhile, not how far to search.

The variable looked still records how many entries were considered, so the code after the loop needs a look, since it probably uses looked to consume entries from m_upcoming. A test should check that a long list of large files leads the scan to stop at the cap, that a list shorter than the cap still behaves as before, and that the number of entries consumed matches looked.